Pressing Stop in the second form (TForm4) halts the current channel, but the main form's cue list keeps showing the old state until something else repaints it. Stop there should behave exactly like Stop on the main form, so the list stays accurate.

TForm4::btnStopClick copies the main form's stop sequence by hand. It checks that the channel is Playing or Paused, calls stopChannel, stops Timer1, clears NormalPlaying or BackgroundPlaying, and zeroes the cue's CueState entry when the index is valid. It never calls repaintList, so the list shows stale state. TForm1::btnStopClick does repaint. Keeping two copies in sync is what caused this gap, so I'd rather not just add one more call to the copy.

I'll move the main form's body into a public TForm1::stopCurrent that returns false when there is nothing to stop. TForm1::btnStopClick keeps focusing Cuelist only after an actual stop. TForm4 calls main.stopCurrent() and ignores the result, so pressing its button doesn't pull focus into the main window. The idle case stays a no-op. The header needs the new declaration.

A test should check three things. Stopping from TForm4 while playing or paused leaves the slot idle and repaints the list. Stopping while idle changes nothing. The main Stop still focuses Cuelist only after a real stop.